The test that checks the full report for a wall with a single material layer (ReportOfOneMaterialLayer) holds the whole expected text inline. That text is one long C++ literal full of "\r\n" escapes and split across many concatenated pieces. It is hard to read and hard to compare with what the program really prints. When the wording changes, updating it is tedious and easy to get wrong. The expected report should live as ordinary text that can be read and edited directly. The test should still fail on any byte of difference, including line endings.

Right now ReportOfOneMaterialLayer compares Rapporto(Parete("M")) against a concatenated string literal. That literal spells out every section: the DATI block with temperatures and liminal coefficients, the single layer's thickness and conductivity, and the RISULTATI block with resistances, transmittance 2,60061919504644, flux and the two isotherms. It uses CR LF endings and characters like "°", "²" and "Ø". Reviewing a change to that text means reading escapes, not the report.

I plan to move the expected output into a data file under the test support area, named something like core/rapporto-uno-strato.txt. A shared helper, ExpectComeNelFile in support/dati_attesi.h, will compare the actual string against that file. The file-creation tests will probably use the same helper for their exercise file comparisons, so one mechanism serves all golden-output checks. The other option is to keep the literal and just reformat it. I'd rather not, because it leaves the escapes in place and doesn't scale to the other files.

The edge cases are about bytes. The data file must keep CR LF line endings exactly, and the tooling must not normalise them, so it probably needs a .gitattributes entry or a binary read. The file must also keep the exact encoding of the degree and superscript characters, and the trailing blank lines. The helper has to read the file in binary mode and report a readable difference on mismatch. The helper and the data directory still need wiring into the test build. I'll keep the arithmetic comment (323/840, H = 840/323) above the call so the numbers stay explained. The test itself should still pin down every byte of the report.